The main window takes too long to appear at startup. Before the first frame reaches the screen, the window does work that nothing visible in that frame needs. I want the window to show up sooner while ending up looking exactly the same as it does now. Startup speed is the first thing users notice.

Right now the builder hands the surface to the ClientArea and sets it as the central widget before calling buildControls(). That means the client area probably reacts to each control as it arrives. In createControl every control whose face is not Standard gets its font set there, and that includes the figure text boxes. The boxes are empty on the first frame, so resolving their fonts at that point only slows the window down. I'll build the controls before wrapping the surface and leave TextBox fonts out of createControl. Then a separate setFigureFonts walks layout::controls, finds the rows with the Figure role, and applies each font to the matching entry in m_figures.

For the timing, I'll override paintEvent in MainWindow and guard it with m_finishing so the work runs only once. From there I queue a zero-delay singleShot, so the frame being painted reaches the screen before the fonts are set. I'm choosing this over applying the fonts right after the constructor, because at that point nothing has been drawn yet. A test should check that after the first paint every figure box carries the font its layout row asks for, that later paints don't apply it again, and that non-figure controls keep their fonts.